Several source files, this MultiMap test file among them, have lines that run past the project's line-length limit and don't match the house formatting style. Examples are one-line enum declarations, long call expressions, and single-line if/else or for bodies. The goal is to bring these files into line with the formatter's output so that later diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this test file, the local `MultiParam` enum packs all six enumerators, mode = 700 through seed = 705, onto one line. The `SlotNamesExportAndViewportDisplay` test passes a multi-line lambda inline to `exportMap` alongside its other arguments, and its `EXPECT_EQ` on `xmlShape(node)` sits on one overlong line. The same pattern turns up in the other sources: the header's `ParamId` enum, long assertions in the MixMap tests, single-line if/else and for bodies, long `push_back` calls, and a trailing-comment alignment that is off. None of this is a bug. It is simply output that the formatter would rewrite, probably because the column limit is around 100.

I want to reformat, not refactor. The enum is a good example. The header comment says those IDs must never be renumbered, so I'll put one enumerator per line and keep every value exactly as it is. For the `exportMap` call I'll put each argument on its own line so the lambda body stands out clearly. I'll break the `EXPECT_EQ` before its expected string and leave the string itself untouched, because the test compares it character for character. The `items` builder chain in the `ParamBlockDesc2` will become one call per line. I'll apply the project's formatter rather than wrapping by hand. The existing tests should pass unchanged, since only whitespace moves and no new test is needed.